The roster builder that starts from the relaxation's plans trusts each plan to fit the month. A plan with more duties than worked runs, or with a duty index past its group's list, can be read out of bounds or put a crew on a duty that belongs to another group. Such plans should be ignored, and the roster should still be valid and fully evaluated.

Right now the first step of the roster builder files every plan under porClasse by its mascara and then hands out duties by weight. Nothing checks that the plan's jornadas has exactly one entry per set bit of mascara. Nothing checks that each entry, added to its run's base, stays inside that run's group in jornadas_. The group starts are worked out in a local base[3] inside the constructor and then dropped, so the builder has no end offset to test against. I will keep them in a member, inicioGrupo_, and let the constructor's loop fill it in place of the local. A group's end is then the next group's start, or jornadas_.size() for the last group. A small check, cabe, compares the length with popcount(mascara), walks the set bits in order, and rejects any negative index or any index that reaches past the group's end. A plan that fails is never filed, though its entry in resta stays.

In the existing randomized test I add two plans of weight 100, copied from the last random plan. One gets an extra duty 0 appended. The other has its last duty set to 1 << 20. With the high weight, either plan would be picked if it were not filtered out. The current assertions should keep holding for these inputs: every run works its own duties once, days off stay, the figures match a full evaluation, and more passes never cost more.